The tree window works out its indentation lines itself, while walking the drive and drawing onto the pane. The directory picker needs the same tree, or just one branch of it, as a plain list. It has no reusable way to get one without screen or pane state.

Today BuildTreeLines walks the tree from the drive's root with NextInTreeOrder. For each line, TreeLineText takes a lastAtLevel vector of DirNode pointers. It decides whether a level's vertical line continues by checking whether that ancestor's next sibling is at the same level. It decides between tee and corner from node.next. That logic is tied to the drawing loop, so the picker cannot reuse it. I want a pure flattening in the tree header: given a top node, return rows in tree order, each with its node, its level and whether it is the last of its siblings.

The walk starts at top and follows NextInTreeOrder. It stops at null or at the first node whose level is not deeper than top's, so flattening from a subdirectory yields only its branch. The top is always first. A drive that only has a root gives one row. A branch top keeps its real level, not zero, and its lastSibling still looks at its real next sibling. TreeLineText should take a row and a per-level open flag instead of ancestor pointers.

The test should build an unsorted tree, sort it, and pin down the order, the levels and the last flags, both from the root and from a nested directory, plus the empty-drive case.